Some service tests check things one at a time that broader, table-driven suites should be covering. The simplest table's empty and present-zero trees are spelled out as raw JSON in the shared pipeline test. Refusal behaviour is tested for only one hand-picked intervals request. The concurrency suite builds a special "selecting" request from the sample configuration. I want each behaviour to live in the suite that sweeps it, so the pipeline test covers only the token and the entry points, and refusals are checked for every method.

The pipeline test file starts with a header comment saying it covers three things: which token is read, the simplest table's tree, and the entry points. The middle item is two tests. EmptyBaseAsksForTheWholeTableWithoutChecks compares GetJsonACLBase's tree to the literal kEmptyBase. PresentZeroIsCheckedAndCarried expects one check of ACL/Base/ProcessingStatus "0" and a hand-written JSON tree. Those two are exactly what the TreeTest small-tables instantiation already expresses in its compact notation. So I'll add BaseEmpty ("01 T[01]{}", no checks) and BaseZeroIsGiven ("01 T[01:1=0]{}", one check) there. Then I can delete both tests, kEmptyBase, and that phrase of the header comment.

Refusals also need a home. The intervals file has RejectedSecondIntervalReleasesBothRows, and the fixture header declares a RejectCase/RejectTest pair. That pair is probably now unused, but I still need to confirm nothing else uses it. Rather than grow RejectCase tables per method, I'll extend FaultSweep. It first records every check made with FillEveryField at depth 3, then refuses each one in turn. Each time it expects the column's own "the value of X is invalid" message, a "{Err:" reply, no later checks, no adapter call and nothing live. Its reset steps get factored into a ResetHost helper so both sweeps share them. The intervals file then no longer needs fault_alloc.h.

In the concurrency test, Selecting and SetFirstConfigured exist only to add one extra job per method, and the empty and every-field jobs already cover the pipeline. I'll drop them along with the sample-config read and the FieldDescriptor alias. The new sweep should pin down that the set of checks stops at the refused one, and it should print how many refusals it made.